After drawing an object in the business card panel, that object should end up as the only selection. This should hold both when the mode drops back to the pointer and when it stays in the drawing mode. Users expect to act on what they just drew right away, and a stale or empty selection gets in the way.

The panel test already walks through every creation mode. For each one it checks that the object of the right class is created. It also checks whether the panel returns to psPointing, and whether the cursor is Default or Drag depending on the kind. It does not check what the frame has selected afterwards. So a newly drawn object can be left unselected, or left selected next to whatever was selected before, and nothing would catch it. I want the creation path to make the new object the sole selection whatever the backToPointer outcome is.

The assertion belongs inside the existing loop and compares Frame().Selection() to a vector holding just that object. An exact vector comparison catches both an empty selection and leftovers from before. Dialog kinds and drag kinds both go through it. The creation code in the panel probably needs a look so that it clears the old selection before selecting the new object.